Keys are still identified by raw DirectInput scan codes (DIK_* values carried as plain unsigned integers) throughout the platform layer and the tests. The codebase now has a typed, named key enumeration, and key handling should use it everywhere. The random-input stress test should press the same set of keys as before, named through that enumeration rather than as numbers.

RandomStep in this fuzz-style fixture holds a static table, kKeys, of std::uint32_t DIK codes: Escape, Return, the four arrows, Tab twice, Prior and Next. When the roll is 25 or more and below 62, and the move branch does not take it, it picks one entry, logs it as "key " followed by the number, and calls Tap. The platform is moving to platform::Key. Its scancode mapping now returns an optional Key, and Tap, PressKey and OnKeyChange elsewhere take Key. The uint32_t table therefore no longer fits.

I will retype the table as platform::Key with the matching names: Enter for Return, PageUp and PageDown for Prior and Next. Tab stays doubled so the roll weighting does not change. Key is presumably a scoped enum, so std::to_string cannot take it directly. I will cast it to int for the note. That keeps the log numeric, but the numbers will be the enum values, not the DIK codes. A name lookup would read better, but I am not aware of one, so that needs a check. The other fixtures (keyboard play, pending win, SDL key map) get the same rename. The existing runs should then simply keep passing.